Three things in the main window need fixing. A problem found at start-up, such as textures that could not be added, pops up before the main window is on screen, so the message floats with nothing behind it. The recovery offer and opening a file named on the command line should also wait until the window is visible. The program has no built-in help: a help button, and a help key that opens the manual at the section for the page in use, should show the installed manual, or a clear message if it is missing. The sheet-number label should also tell the user how to render the same sheet from the command line.

Right now the constructor reads the textures and calls `workspace_->Start()`. It keeps the returned text in a local and, at the very end of the constructor, calls `Error({}, added)` if that text is not empty. At that point nothing has been shown, so the dialog appears on its own, with no window under it. `showEvent` already puts off part of the start: on the first show it calls `documents_->OfferRecovery()` and, if nothing was recovered, opens the first command-line argument. But it does this inside the show event itself. The window system may not have exposed the window yet, so a recovery question can still come up over an empty screen.

I'll keep the start message in a member, `startMessage_`, and move its report out of the constructor. On the first show I queue a zero-delay timer that starts a small polling step. That step checks `windowHandle()->isExposed()`. If the window is not exposed yet, it tries again after 20 ms, up to 50 tries, so it waits about a second at most and still goes on if the platform never reports exposure. Once the window is exposed, or the tries run out, it shows the start message first, then the recovery offer or the argument file, in the same order as before. I prefer polling `isExposed` over a fixed delay because a fixed delay is either too long on fast machines or too short on slow ones. An expose-event filter would work too, but it is more wiring for a one-off. The cap matters for offscreen or minimal platforms where exposure may never come. Tests would hang or lose the open-file step without it.

For help, the form needs the program folder later, so I store `programFolder_` as the local name the texture lookup already uses, and reuse it for that lookup. A manual lookup beside the texture lookup in the platform layer (`FindManualFolder`, `kManualIndexName`) gives the index path. If that file does not exist, I report it through the usual `Error` with the displayed path and ask the user to reinstall, instead of opening an empty viewer. Otherwise a help window is created once, lazily, owned by the form, and asked to show the page. The help button opens the start of the manual. The help key maps the current page of `PageControl2` to a section name, in page order: layers, paper format, printing. Any index outside that table falls back to the start of the manual, so adding a page later will not index out of bounds.

The sheet label gets a tooltip with the command `zierbogen render ENTWURF.zbg -o BOGEN.png` plus `--seed`, `--zoom` and `--screen-dpi`. The values come from the seed number, the workspace zoom and `ScreenPpi()`, so the command reproduces the sheet as the screen shows it. Because `ShowSheetNumber` sets it, the tooltip only updates when that function runs. I should check whether a zoom change calls it, or the zoom in the tooltip can go stale.

Other places still need work. The header needs the new slots and members (`programFolder_`, `startMessage_`, the help window pointer). The help button and the help key have to be created and connected, probably in `BuildWindow`. The help window class and the manual lookup also have to exist.

Tests should check several things. A start message comes up only after the form is shown, and before the recovery offer. A file given as an argument still opens when the window never reports exposure. A missing manual produces exactly one error that names the path. The help key on each page asks for the matching section. The tooltip contains the current seed, zoom and screen resolution.